Several test files each carry their own small helpers for reading and writing files, and they behave differently. Some create parent folders, some assert, some fail silently. I want one shared way for tests to read and write files, so that behaviour is consistent and a failed write is caught where it happens.

In this fixture, writeFile creates the parent folder, opens the file, writes the content and sets permissions. All of that happens inside one EXPECT_TRUE, and then the fixture returns file.fileName(). mark() opens a file under marks/ and returns the trimmed contents, or an empty QByteArray when the file cannot be opened. Other test files have near-copies of the same helpers. The autostart test has read and write functions, FakeXdgMime has static ones, and an end-to-end test has a writeFile that does mkpath and then ASSERT_TRUE on open. Each copy handles errors and parent folders in its own way.

I am moving these into a shared support header that provides test::readFile and test::writeFile. writeFile takes optional permissions and returns bool, so each caller decides whether to use EXPECT or ASSERT. The fixture keeps its own writeFile wrapper because its scripts need the ReadOwner|ExeOwner default, and the wrapper now returns path(relative). readFile probably still has to return an empty array for a missing file, because mark() relies on that when a mark was never left. I should confirm that the shared writeFile creates missing parent folders, since "marks/" and "config/Varno" paths depend on it. The existing tests should keep passing unchanged.